The PipeWire window test is flaky on busy machines. It finds the main window in the X tree and then samples the status label's colours. The tree lists the window as soon as it is created, at 0,0, before it is centred and mapped, so the colours can be read from the wrong place. The test should wait until the red "STOP" status really shows at the window's final position.

Today FindWindow runs only inside the first wait, and matches the "Tessolon 3.0" entry at 337x362 in the output of xwininfo -root -tree. Its comment claims this happens once the window is mapped, but the tree lists the window from the moment it is created. At that point it sits at 0,0 and has not been centred or mapped. The position FindWindow records is probably what StatusColours samples. After that, the test only re-reads StatusColours for up to 20s, waiting for Red > 20, against whatever position it caught first. If the window then moves to the centre, the sampling keeps looking at the old spot and never sees the red "STOP ...".

The fix is to call FindWindow again inside the colour wait, so each poll refreshes the position before sampling the label. I want that rather than a sleep or a separate "wait until mapped" step, because creation, centring, mapping and the first paint can each lag by seconds. The only thing that matters is that the label is red where the window currently is. The combined wait does more work per poll, so I raise it from 20s to 30s. Both comments should then say that the tree lists the window even while it is unmapped.